Running `find` in a folder that has been initialised but never refreshed behaves as if a search simply matched nothing. That misleads users. The command should instead say plainly that there is no stock list yet, and exit with status 1.

In the fundamentals test, `find` runs against folders that have been refreshed, and against a CSV folder that has no figures. A folder that has only been through `init` against the jquants API has no list at all. Today `find` probably treats that missing list like an empty one, so its output cannot be told apart from a real search with zero hits. The finder needs to check for the missing list before it searches and report that case on its own terms. I want the wording to live in one place, a constant on `analysis::StockFinder` (kNoListMessage), so the CLI and the test cannot drift apart.

For the test, I set up a fresh "empty" folder with `init --source jquants` pointing at the test server, and never refresh it. Running `find` there should exit with status 1. Its combined output should be exactly the message plus a newline, with nothing else printed. Pinning the exact output, not just a substring, makes sure the usual "no matches" text doesn't also show up.